Inserting into the streaming quantile summary is slow on large inputs. Each insertion shifts the ranks of every later entry, and those entries are stored as wide mixed-precision records. Inserts should get faster while the answers stay exactly the same. The summary still needs a way to read back each entry's value and rank bounds.

Right now TStreamQuantiles keeps one vector of TEntry records. Each record holds a double value and two long double ranks. On every insert the code puts a record in the middle of that vector and then adds the weight to RMin and RMax of every entry after it. With long double fields, that loop cannot use vector registers, and each insert moves large records around. My plan is to split the storage into three parallel double arrays, one each for values, RMin and RMax, and to keep the ranks as doubles. Every caller inserts weights of 1, so integer sums stay exact in double. The total weight, the compress bound and the target rank stay long double. Compress casts to long double before it compares against the bound.

Entries() no longer makes sense, so I am replacing it with indexed accessors: Value(i), RMin(i) and RMax(i). Reserve also goes away. Any caller of either still needs to be found and updated. The small-summary test should still check that the values come out sorted, with duplicates kept. It should also check that the last entry's RMin and RMax both equal the count.